When a player leaves the championship's last race through the escape menu while in first place, the finale still plays and pays its 50000 prize, because the finale judges the position when the race ends. The race is not recorded as won in the profile file, though. So the same race can be entered again, left the same way, and its finale plays and pays a second time. Leaving while leading should count as winning, once. The file should record the win, and a later run of that race should show no finale and pay nothing more.

Today RunChampionshipRace checks the session's won flag right after the race ends. When it is 1, it calls RecordChampionshipWin and saves. Then it hands the session to QV7_MapSystem::EndSession with the demo end page, and saves again, because PlayFinale pays the prize and records the best time at that point. EndSession decides on its own, through FinaleDue, whether the finale plays. For a race left from the escape menu, the won flag is probably not 1 when the caller reads it. It only becomes true inside EndSession, when the position at the race's end is judged. So the prize is paid and saved, but raceWon for the last race stays 0. A second try meets the same path, and the finale pays again.

The least intrusive fix is to have EndSession report what it did. I'll change it to return bool: false for a null session, and otherwise whether FinaleDue held and the finale played. I capture that as a local before playing it and return it after TearDown and delete, because the session is gone by then. Then RunChampionshipRace records the win when EndSession returns true, before the existing second Save. RecordChampionshipWin may then run twice for a race that ended normally. That still needs a look to confirm it is idempotent, or at least harmless, for the last race. Reading won again before deleting the session would also work, but the session is freed inside EndSession. Exposing the finale decision as the return value keeps ownership where it is. The header comment on EndSession should explain the new return value and why it matters here.

A second run should see raceWon set, and the finale should not be due. I am assuming FinaleDue or PlayFinale already refuses a race that is already won, which is what makes the existing win path pay only once. If that guard is missing, the test's second half will reveal it.

For the test I add to the championship race save fixture. Besides pointing at the next gate, the observer will leave the race once the player has passed a chosen number of checkpoints, far ahead but not yet round a lap. It stops placing the player at gates at that point. It presses Escape on every second frame until ID_ESC_MENU shows. Then it puts the cursor on the centre of IDEXIT, button down one frame and up the next. I also track lastRaceIndex, so I can confirm the second run really is race 2. The fixture needs an Escape key constant, and it needs ClickRow. ClickRow moves out of GarageScreens into the shared DemoMenuScreens base. It also has to hold its press for two frames, because the list only takes the row while the button is down over it, from the frame after the press.

The test seeds the profile with races 0 and 1 won and race 2 unlocked, leaves the last race after three checkpoints, and expects the following: ID_WON_SCREEN shown after ID_ESC_MENU, no result frames, g_demoFinished set, and, after reloading the profiles, raceWon[2] set and money up by 50000.

It then clears the leftover scripted frames, pages and counters. A won last race leaves the selection on the first row, so it clicks row 2 and races again, leaving the same way. It expects the escape menu to be shown, the championship list to still hold three races, lastRaceIndex to be 2, and no ID_WON_SCREEN. The reread file must show unchanged money and raceWon[2] still 1.